The CLI never learns how wide the user's terminal is, so output that depends on width cannot adapt to a narrow or wide window. The program should pick up the real terminal width when available, and otherwise honour the standard COLUMNS environment variable.

Right now main builds a voltaro::cli::Environment from the standard streams, whether stdout is a TTY, and a trailing true, then hands it to runCli. Nothing fills in the column count. Whatever layout code uses environment.columns probably falls back on a fixed default, and that fits badly in many terminals. The Environment type needs a columns field with a sensible default. I still need to check that, and to check that the formatting code actually reads it.

I query the kernel first with ioctl TIOCGWINSZ on STDOUT_FILENO, because that gives the live size. I trust it only when the call returns 0 and ws_col is greater than zero, since some pseudo-terminals report zero. When stdout is piped, or the ioctl fails, I fall back to getenv("COLUMNS"). atoi returns 0 for garbage and can return negatives, so the consumer should probably treat non-positive values as unset. If neither source is available, the default stays. Tests of runCli can set columns directly and check that the output wraps to that width.